Incremental search over a column shown in one case (upper or lower) but ordered by the text it actually holds still stops early when the order is ascending. With rows holding 'C', then 'b', then 'c' in that order, shown in capitals, typing "B" opens on the first 'C' row. That row is shown greater than the typed text, so it is taken as past the target, and the 'b' rows after it are never reached. Descending orders already handle this case. Ascending ones should too, so the search opens on the first row that really matches.

In `SysIncSearch`, `HeldText` is set only when the order is descending, the column is ordered, it has no no-case fieldname, and its `CharCase` is not `ccNormal`. On an exact step (`std::abs(LastStep) == 1`), with a non-null value and a nonzero compare, the code overrides the language compare with a code compare of the held text against `Least`. `Least` is the typed text with each letter in its smaller code. Under an ascending order the override never runs. The language compare then sees 'C' shown "C" against "B", calls the row past the target, and ends the search there. By code, though, 'C' sorts before 'b', so the matching rows still lie ahead.

The fix mirrors the descending case. I build `Most`, the typed text with each character taken as the max of itself, its upper case and its lower case. For letters whose capital has the greater code, that picks the capital. In an ascending order, every row holding a match begins with something no greater than `Most`. So a row whose held text, over its first `Most.size()` characters, is `<= Most` cannot yet be past every match, and I force R and RP to -1 so the walk continues. I compare only a prefix because the typed text only has to match the beginning of the value. The `HeldText` gate widens to any ordering with `Asc` or `Desc` set. The descending rule stays as it is, now tested explicitly under `Desc`. I fetch the held text once into a local.

The existing guards still apply: nonzero R, a unit step, and the value not null. The later null handling at BOF is untouched. A test needs a table where a capital of another letter sits between the two cases of the typed letter: 'C' for IDs 1–5, 'b' for 6–10, 'c' for 11–15. It should check that "b" and "B" open on row 6 and that "C" and "c" open on row 1, under both upper- and lower-case display. The earlier WC and WY cases should keep passing.